I need a way to pin an existing file in place for a scope, so that a rename cannot swap it out, while it can still be written in place. The existing read-only pin blocks writes, which doesn't fit when the file must stay writable. When mounting isn't possible, callers should be able to tell.

Today ReadOnlyMountedFile pins a file by mounting it over its own path and unmounts with umount2 and MNT_DETACH when it is destroyed. Judging by its name, it also makes the file read-only. BindMount binds one path onto another. Neither gives me a file that is bind-mounted onto itself and still writable. I am adding BindMountedFile. It calls mount with MS_BIND from the file onto itself. It records in mounted_ whether that call returned 0, exposes this through ready(), and detaches only if the mount succeeded. A plain mount is enough. No remount pass is needed because I want write access kept.

The class holds a mount, so copying it would detach twice. I delete copy construction and copy assignment. The build without mount support also needs a stub that stores the path and leaves mounted_ false, so ready() reports false. Tests should check that with mount rights the file can still be written in place while a rename onto it fails, and that without rights ready() is false.